The album scanner's document reader loads the whole library index as one property-list tree before it picks out rolls, photos and albums. On large libraries, the photo table alone makes that tree very large, so memory peaks at the full index plus the scanner's own copies. The scanner should be able to read the index entry by entry and never hold the full tree. It must still follow every document-form rule: repeated keys replace earlier values, and a malformed file fails with the same error as before.

Today the static dictNodeWithStream builds a PListTreeBuilder, loops over 64 KiB reads with feed, and returns finish. In attach, each finished node goes into the top frame. An array takes it with add. A dictionary needs a pending key and then puts the node under it, with kOwnFiles keeping the key for a later replacement. Nothing can leave the tree, so a caller has to take the whole root. The scanner currently gets that root from PListDocumentReader and then walks it.

I'll add an EntrySink that the builder holds as an unowned pointer, used with Dialect::kDocument only. The stream loop moves into a member readStream so both entry points share it. The hook sits in attach, not in a new parser. That way every check still runs first: depth, the key before a value, and whatever finish reports. Errors therefore match the tree reader's. When frames_ has two entries, the node is a finished entry of a container that is a value in the root. Its root key is the key pending on frames_.front(). I hand over the entry with its own key, or with no key for an array, and clear the dictionary key. I need to check that the root frame always has a key when a second-level container is open, because I dereference it. Deeper containers are built as usual and go out whole as one entry. At the root level I take a reference before moving the node, put it, then call didPutRootValue. So a container arrives already emptied, and a repeated root key reports its replacement again.

The sink owns the rest. It sees repeated keys inside a second-level dictionary as separate takeEntry calls, and it must drop what it took if the parse fails. Tests should check three things. Malformed documents give identical errors on both paths. The returned root has empty containers. Entries and root puts arrive in document order, with array entries keyless.